The test-file generator that builds sample images currently also tries to produce PDF output alongside real image formats. Generating PDFs this way is probably unreliable or unwanted in the fixture set, so the generated corpus should contain only genuine image formats.

MakeFiles loops over an images array of extensions and, for each one, makes three files whose sizes grow with the index: width 32 + 50*i and height 20 + 40*i. The array includes "pdf" next to png, jpg, gif, bmp, tiff, webp and ppm. PDF is a document container and not a raster format, and the same conversion command probably handles it poorly. It may depend on a converter policy or a delegate that is often disabled, which would make the fixture run fail or leave a PDF that does not match its category. The simplest fix is to drop "pdf" from the array so the loop only makes true image formats. A special case inside the loop would be more code for no gain.

Anything that counts the generated files, or expects .pdf files under the image fixtures, probably needs a look, because each extension adds three files. A test should pin down that MakeFiles produces no .pdf files and still produces three files for each remaining image format.